When a BMP cannot be loaded into a surface, callers only get a null pointer back. Nobody can tell whether the file was missing, unreadable or malformed. Callers should be able to learn why a bitmap load failed, so errors can be reported usefully.

Today LoadBitmapSurface takes a path, two out-parameters for width and height, and a memory mode. It returns the new surface or nullptr, and the nullptr carries no cause. The header already includes the display surface header, and there is a shared failure-reason type in the platform files area. That type is the natural thing to report through, rather than inventing a bitmap-only enum or a bool plus an error code. I add an optional trailing pointer to it, defaulting to nullptr, so existing callers still compile unchanged. The reason is written only when one is supplied. A comment above the declaration gets added to say so.

The implementation has to set the reason on every failure path: open, header parse, size and surface creation. Which values map where still needs a look against the LoadFailure definitions. A zero-size member reaching ReadPackBytes with n of 0 now returns true instead of touching a null buffer. Tests should check that each failure kind is reported, that passing nullptr for the reason still works, and that 0 x 0 members read cleanly.